The picture dialog on the alpha page, and on every picture editor, always offers "Pictures (*.jpg, *.jpe, *.gif, *.bmp, *.wmf, *.emf)". This build can't read WMF or EMF, and the caption hides PNG, TIFF, WebP and the other formats it can read. The dialog should list exactly the formats this build loads.

Right now the picture editor uses one fixed filter table, kPictureFilters. Its caption names the old Windows set and its pattern quietly adds *.png. The Qt picture loader refuses .emf, so the dialog offers files that can only fail to load. It also leaves out formats the loader does read. The cure is to build the filters from the loader's own extensions() list and not keep a second hand-kept list that drifts. I keep the classic order first (jpg, jpe, gif, bmp, wmf, emf, png), each only when it is read, with jpe kept whenever jpg is. Any other endings follow, sorted and without repeats.

This UI test, which loads half.png on the alpha tab, compares the exact caption today and has to loosen. The exact tail depends on which Qt image plugins the build has. So it should check that the caption starts with the jpg, jpe, gif, bmp, png run and does not mention wmf, and print the caption when it fails.